Formulas that name other formulas are not worked out lazily. The row context evaluates every referenced formula up front, even ones AND or OR never look at, and keeps all their results. The test context evaluates nested formulas recursively. Formulas should be worked out only where their value is needed, without nesting calls, and with bounded memory.

Today FormulaTestContext::formula looks the name up in m_formulas and throws a FormulaError "no formula " plus the name when it is missing. When a tree is found it calls FormulaEvaluator::evaluate on that tree with itself as context, so each named formula adds a nested call. RowContext avoids that nesting by walking every referenced formula in order and caching each result or fault. That means a formula is evaluated even when a short-circuiting AND or OR never reads it, and every result is held until the row changes.

I am changing FormulaContext::formula to return a FormulaLookup: either a value that is already known, or the tree for the evaluator to push onto its own heap stack. The test context then only has to hand back its stored tree, or an empty FormulaValue with no tree when the entry is null. Its error for an unknown name stays the same, and it no longer needs to include FormulaEvaluator. It probably keeps nothing, leaving formulaDone at the base default. Tests should check three things: a very long chain of formulas evaluates without deep recursion, a faulting formula that AND or OR skips raises nothing, and an unknown name still gives the error at the node's position.